The changelog store cannot yet acknowledge records on behalf of a registered reader. A consumer needs to say "I've processed up to record N", so that the reader's position and clear time update and records everyone has consumed can be purged and persisted. Callers also need to choose whether moving a reader backward reports "no such entry" or "invalid argument".

Right now ChangelogStore can load and save the changelog head through LoadHead and SaveHead, and MdtChangelog exposes FindUser and Purge, but nothing moves a reader's endrec forward. I'll split the work in two. A pure function operates on an in-memory MdtChangelog, so it can be tested without storage. A store method loads the head, calls that function and saves only on success, returning -EIO if the load or save fails. The rules: an endrec beyond log.index is -EINVAL. An endrec of 0 means "everything so far" and becomes log.index. An unknown id is -ENOENT. A request behind the reader's current endrec returns -ENOENT or -EINVAL depending on backwardIsNoEntry, because different callers probably expect different codes. An equal endrec is a no-op returning 0, leaving clearTime unchanged and skipping Purge.

Tests should pin down each of those return codes. They should check that endrec 0 maps to index and that clearTime is set to the supplied now. They should also check that Purge only runs after a real advance. For the store method, a failed load or save should surface as -EIO, and an error from the clear rules should leave the saved head unchanged. Whether callers such as the command handler need wiring still needs a look.